The triangle stress matrix is computed inside stress recovery, while the four-node elements' stress matrices, shape and material now live with the element code. Stress recovery should take its triangle matrix from the same element routines, so the formula and its zero checks exist in one place only.

Today stress::trianglematrix builds the matrix itself. It throws divisionbyzero for a triangle of area 0 and for an E modulus of 0. It forms a = area / E and lays the six coefficients r[0..5] out into three rows of six columns, each divided by 2 and by a. That duplicates element-level knowledge. The StressMatrix struct is also moving into the elements namespace, together with the quad shape, Jacobian and membrane stress matrices. So the triangle formula belongs beside them too, instead of staying as a private copy here.

I make the function a thin forwarder. It derives the coefficients from t.r with elements::trianglecoefficients and passes area, E and line to elements::trianglematrix. The errors.h include is no longer needed here. The element routine probably has to raise the same two divisionbyzero errors with the same line, and keep r in the same order, so results do not shift. A test should compare the matrix for a known triangle with the old values, and check that both zero cases still throw with the caller's line.